Each topic reports refused input its own way today. The big-integer part throws BigInputError with a numeric field index, Glei4 throws a cell error, and Sequences throw a SequenceInputError. Each window catches its own error type and marks the offending edit itself. Refused input should instead reach the frame in one uniform form: the field named by its key, plus the general invalid-input message. This would let the frame handle it once, and windows would no longer repeat the catch-and-reject code.

Right now ReadBigOperand and ReadBigRange throw BigInputError, which carries an integer field. In the range test, the bad upper bound "1x" starting at index 5 yields field 6. TFBigInt::operation and TFBigInt::table each wrap their reads in a try block and call failOn, which maps e.field to an edit and calls rejectInput with code 22. The key names sit in a local kKeys array in the window file, so the algebra code cannot say which field it means by name. I want the readers to throw the shared InputRejected from topics/frame, carrying the field key and msg::InvalidInput. For that, the key table has to move next to the big-number code as BigFieldKeys, so that index 6 becomes "k2". The window then just reads and lets the frame catch, and failOn and both try blocks go away.

I am not keeping a per-topic error that the frame translates, because Glei4 and Sequences are making the same move, and one exception type is simpler than three adapters. The tests should pin down that the range error names "k2" with the invalid-input message. Operand errors, such as letters, an embedded minus, or 10072 digits where 10071 still passes, should throw InputRejected. I still need to check that the frame's catch marks the field named by the key the same way rejectInput with 22 did.